Resetting the NC modal state at the start of a pass does more than reset the pass. It also empties the no-tool entry (tool 0) in whatever tool table it is handed, and it writes the run's motion mode and cutting switch. So a detached pass, such as the path drawing, has to carry its own copies of tables just to avoid disturbing the session. The reset should only give the pass its start state, including the move record the run reads. Emptying tool 0 should be a separate step the pass's owner chooses, and it must still leave a plug-in-delivered tool alone.

Today `ResetNcModalState` takes the pass records as const, yet it mutates through them. It calls a file-local `ClearNoToolEntry(records.Tools)` whenever `modal.Length.PluginTool` is 0. That sets `Kind` to -1, drops the name and resets the arbor. It also writes `run.CuttingEnabled` and `run.MotionMode = kMotionRapid` on the `RunState` held by the context. The tests mirror this. They allocate tool tables and plug tool 0 in the start-state test, then check that it came back empty. They also assert on `w->Run` next to the modal and move fields.

The cause of the trouble is that a reset reaches into things that are not the pass's own. The path drawing works around it by building its own `NcPassCopy` of tools, a private `RunState`, private display flags and so on, so the reset cannot touch session state. I am moving the drawing onto a detached pass object. For that I want the reset to change only the context, and the question of tool 0 to belong to whoever owns the pass.

There are two ways to go. The reset could take a flag saying whether to clear tool 0, but that keeps the tool table inside its reach. Instead I take the clearing out entirely and expose `ClearNoToolEntry(ToolTable&, const NcContext&)`. It reads `Length.PluginTool` from the context itself, so callers cannot get the plug-in condition wrong. The run's copy of motion mode and cutting switch also stops being a separate `RunState` field. The context gets a `Running` move record, which is what the run reads of the move. The step code reads `Running.MotionMode`, `Running.CuttingEnabled` and `Running.CycleMotion` instead of `Nc.Run`. The reset's closing section sets `Running` to the no-move state: the tool in the spindle, rapid, and the cutting switch. The reset also now clears the `PolarSeen`, `CylindricalSeen`, `ToolAxisModeSeen` and `CylinderDivisorSeen` markers on the context. `EndMotionRecord` no longer needs to touch `Run.MotionMode`. Its test simply stops setting and checking it, while the move and modal modes still fall back to rapid.

The edge cases are the plug-in-delivered tool and a table without entry 0. When `PluginTool` is non-zero, the entry must stay exactly as the plug-in left it, because the plug-in is not asked again. The range guard on index 0 should stay in the new function. Every caller that starts a pass now has to call the clear itself, before or around the reset. Those call sites still need a look so none is missed, since forgetting one would leave a stale tool 0 in a real run.

In the tests, the start-state test loses its tool-table setup and expectations. Its loop over the three motion/cutting pairs now uses `c.Running` in place of `w->Run`. It still expects rapid with cutting off when only an ON code is defined. In the variants test, the read-plug-in case keeps checking that `ProgramStarted` is 1 and that no status-bar update is requested. It drops the plug-in-tool setup and now expects `Context.Running.CuttingEnabled` to be 1.

A new test should pin the clearing down for both `PluginTool` values, 0 and 1. It plugs tool 0 with kind 5, a name and a present arbor, then checks `Kind` (-1 or 5), whether the name is present, and `Arbors[0].Present`. That shows the entry is emptied only when no plug-in delivered it and is otherwise left untouched.